The form binder only shows the model's state on widgets. Every window still wires its own widget signals to model calls by hand. Each handler has to remember to check isApplying(), and each window keeps its own lookup-or-throw helper for finding controls by name. That is easy to get wrong: a handler that forgets the check turns an entry reset by the model into a second run. I want the binder to own both directions. It should show state and forward user events, and it should drop every event it caused itself. It should also find named controls for the window. Plain line edits should work as entries too, not just number entries.

Today FormBinder holds a mutable FormState reference, maps control names to widgets once, and exposes apply() plus isApplying(). The window connects widget signals itself and must ask isApplying() in every slot before calling the model. Entries are only handled when they are widgets::NumberEntry. The main window has its own require<T> helper that calls findChild and throws a logic_error "main window has no control …". The guard against feedback is a convention spread across callers, so one missed check reintroduces the double-run problem the header comment warns about.

I'll move the wiring into the binder. It gets forward* methods per event kind: textChanged for entries that report every change, textEdited for edits that report only typing, RadioGroup::itemClicked, QAbstractButton::clicked, and QTabWidget::currentChanged. Each one wraps the handler in a lambda that skips the call while applying_ is set, so no caller can forget the check. Handlers take std::string/int rather than Qt types, which keeps the model side Qt-free. The binder only needs to read the form now, so it takes a const FormState&. The caller can pass std::as_const(*model_).form(). I also keep root_ so a public require<T> can replace the window's helper. The error message uses the root's objectName, so it works for any window. Lookup checks the root itself first, because findChild only searches children and a control may be the root. applyEntry and the Entry case widen to QLineEdit, and font colour is set only when the widget really is a NumberEntry.

Edge cases: currentChanged emits -1 when the last tab is removed, so that index is not forwarded. Connections use the widget as context, so they die with it. textChanged fires on programmatic setText too, which is exactly why the guard matters for entries. Callers in the main window must switch from their own connects and require to the binder's, and the window's kEntries/kRadioGroups lists probably go away.

Tests should pin down a few things. A handler must not run when apply() changes an entry's text, and it must run when the user edits it. forwardTextEdits must ignore setText. require must throw for an unknown name and return the root when the root carries the name. The tab forwarder must never pass -1.